The CPU benchmark in the engine bench looks at only two cases today: one bare live window on experiment 9 streaming from the demo sensor, and experiment 2 with no sensor attached. It says little about what pupils actually see. The real experiment windows, their painting at classroom screen size, recordings, and a chart after a full lesson of points are never measured. The --cpu mode should cover every experiment window the host builds, live and recording on the demo sensor and with no sensor. It should optionally show which widgets paint and how often, and be able to run one case alone for a profiler. Alongside it there should be benchmarks for the robot-trace chart after a 30-minute recording: adding one point and repainting the whole chart.

The --cpu path builds a LiveWindow, a subclass of CDlgTdExpBase with its own RefreshView. That override just drains m_sampleQueue into lastX and a delivered count. It runs InitFrame with a title and calls StartAcquisition directly. So the measured CPU covers the worker and a trivial consumer, but none of the real charts, readouts or paints. The window size is whatever the offscreen platform's default screen gives, and the only experiments measured are index 9 (live) and index 2 (no sensor). The numbers we care about are the ones a classroom machine pays, and those come from painting real windows, so they are missing.

I want to measure the windows the host really builds. host::BuildExperimentDialog and kExperimentTable already give me each entry's dialog. I skip entries whose dialog is only the bare CExperimentFrameDialog, because those have nothing of their own to measure. Each window is shown and driven the way a pupil drives it. I click kIdStart where it is shown and enabled. For recording runs I click zero point (id 243) first, while the demo apparatus still rests. A timer dismisses QMessageBoxes such as the no-device notice at start-up, and it is stopped before measuring so its polling doesn't count. To make maximised windows match the classroom, I feed the offscreen platform a configfile describing one 1366 x 768 screen. On any other platform I resize the dialog to that size if it differs. LiveWindow's RefreshView override goes away, so the base class's RefreshView is the one that runs.

Recording is the awkward part because windows differ. The record button is "记录数据" where it exists. Otherwise it is an "开始记录" whose ctrlId is not kIdStart, since some frames caption their start command the same way. A recording ends when the button comes back enabled after having gone disabled, or when RefreshRunning() turns false; the track windows keep "记录数据" enabled while recording, which is why the second rule exists. Before clicking again I wait 6 s, as a pupil lets the apparatus return. CPU and wall time are summed only over recording intervals, so the percentage reflects recording and not the idle gaps. If no recording ever runs, the percentage is 0 rather than a division by zero.

For paints, an application-wide event filter counts QEvent::Paint per class name plus ctrlId. The counts are cleared after settling and reported per second. --only selects live, recording, nosensor, or "lesson" so a profiler sees one scenario.

The lesson case concerns the robot trace (experiment 6) after 30 minutes at 50 Hz, 90,000 points. I build it once, lazily, from an unpaced demo rig: the clock is paused, RunFor is stepped in 10 s chunks, and each step waits for WaitingAtLimit and an empty queue. I keep the window alive across both benchmarks. BM_RobotNewPointAfterALesson excludes sensor time with PauseTiming and times RefreshView plus processEvents. BM_RobotFullRepaintAfterALesson times Redraw plus repaint. Both need the window truly exposed, or paints silently don't happen. So I wait for isExposed and qFatal otherwise, and I report chart paint counts as counters to prove the paint occurred. The live "lesson" CPU run instead pushes synthetic circle samples into m_sampleQueue up to 90,000 points, then records from a real-time demo sensor.

This relies on things outside this file that I still need to check: demo_platform's DemoRig, PauseClock/RunFor/WaitingAtLimit, and the window's Chart(), Series() and X0/Y0. A useful check is that the new-point benchmark's "added" counter matches its iterations and "paints" is non-zero. The related chart tests already pin down that Redraw repaints only the region it changes.